The allocation-failure test still sets up the linked-in effect the Windows way, with `moduleInstance = GetModuleHandleA(nullptr)` from the win32 header. This ties the test to Windows while the suite is being made to build and run on Linux as well. The test should set up the effect without any platform-specific call.

Right now the allocation test includes `win32/module_instance.h` and assigns `moduleInstance` from `GetModuleHandleA(nullptr)` before it loops over failing allocations. The loop calls `pluginMain` again and again and expects null each time. The effect fixture sets up the same state with the same line, so the two copies have to change together. I'm replacing both with a single `prepareLinkedEffect()` from `linked_effect.h`. That helper probably does the Windows assignment on Windows and whatever the Linux build needs there. Keeping the platform detail behind one call means tests written against the linked-in effect no longer have to know about module handles.

The allocation-counting part of the test stays as it is. One thing still needs a look: the setup call must run before the loop. It must also not allocate through the overridden operators, or it would upset the count of allocations `made` for one whole construction. Calling it once, before the loop, keeps it outside the counted region. The test then checks, as before, that every failed allocation point makes main answer null.